Today the app writes a decrypted copy of a file to disk before it asks the desktop to preview it, even when nothing on the system can show that file. On a Linux desktop that has neither the previewer service on the session bus nor a default application for the file's type, the user gets an error, and a plaintext copy has already been written for nothing. The previewer should be able to say ahead of time whether a file of a given name can be shown. That way the caller can refuse early and skip writing the decrypted copy.

Right now the Linux previewer only learns that it can't show a file when it tries. `show` goes over the bus through `show_over_bus`. When the service can't show it, it falls back to `g_app_info_launch_default_for_uri`, and throws `std::runtime_error` with the system's text when that fails. By then the caller has already produced the decrypted file. The interface needs a pure query, `available(file_name)`, that the caller can ask before writing anything. I'll declare it on the base `Previewer`, and every other platform's implementation will need its own version too. Those still need a look.

On Linux the answer is yes if either path can work. For the bus I want more than "the service is running right now". D-Bus activation can start it on demand, so I'll ask `NameHasOwner` for `kService` first. Only if that says no do I scan `ListActivatableNames`. Both calls use `kBusTimeoutMs`, so the wait stays bounded, and the interface comment warns that the method may block briefly. If the bus can't be reached or a call fails, I treat the service as absent rather than throwing. For the fallback I guess the content type from the file name alone with `g_content_type_guess`, passing no data, since no file exists yet. Then I check `g_app_info_get_default_for_type`. A type can come back uncertain, and I accept it anyway. The fallback in `show` launches whatever default is registered, so the query shouldn't be stricter than that.

I have to be careful with ownership: free the guessed type, unref the app info, the variants and the bus, and free the iterator. A test should pin down that a missing service plus an unknown type gives false, that an activatable but not running service gives true, and that the caller writes no decrypted copy when the answer is false.